When the TIS writer fills key pixels in copied tiles, every tile goes through a temporary buffer and is then copied back into the input slot. That costs an extra copy per tile for nothing. Tiles should be filled directly in their input buffers, with exactly the same output bytes.

Right now `copiedTiles` declares a `TileBytes filled`. For each filled tile it calls `makeOutputTile` from `input_[slot].data()` into `filled`, then assigns `filled` back to `input_[slot]`. I want to pass `input_[slot]` as both source and destination. That only works if the fill cannot read a pixel after it has already been overwritten. `fillKeyPixels` sets each key pixel from its left neighbour, or from its right neighbour in column 0, and scans left to right. Run in place, a filled pixel would then feed the next key pixel to its right. So the row scan in `fillKeyPixels` and `fillRow` has to go right to left: the SSE2 blocks from 3 down to 0, and the scalar loop from the top set bit down. Column 0 reads `in[1]`, and with a right-to-left scan that value is still the original. `makeSolid` has to skip its `copy_n` when `out == in`.

I'll update the comments on `makeOutputTile` and `fillKeyPixels` to say that in-place use is allowed. The pixel filter test should run `fillKeyPixels` in place over a copy of the source and check that the result matches the reference output built from the untouched source.